The "Ler CD do VS" sheet does not size itself to what it shows. The setup page can leave empty room under its last row, and when a message appears or disappears, or the sheet moves between setup, reading and done, the height does not follow the content. Its folder row is also a one-off: a bare path label and an "Escolher…" button, unlike the folder picker used elsewhere, which shows the folder's name and the volume it is on. The retries label repeats the number the spin box already shows. The sheet should always end right under its last row, show the folder the way the rest of the app does, and name the retries setting without repeating its value.

Today the sheet holds its three pages (setup, reading, done) in a QStackedWidget. A stacked widget takes its size from all of its pages. `refresh` works around that: when the page changes, it sets every page but the current one to an Ignored vertical size policy and calls `adjustSize`. That only happens on a page switch. When a notice or eject message appears or goes away inside a page, nothing resizes the dialog. So the sheet keeps stale room or clips, and the setup page can end up with space below "Ler CD". Word-wrapped labels make it worse, because their height depends on the width, and `adjustSize` does not honour that reliably.

I want to drop the stack. Instead I add the three pages straight into the sheet's vertical layout, start them hidden, and show only the current one. A hidden widget takes no room in a QVBoxLayout, so the layout's own hint is the height of the visible page. The header then holds a `std::array<QWidget*, 3>` plus an `m_page` index that starts at -1, so the first `refresh` always sets visibility. I considered keeping the stack and calling `adjustSize` after every text update. That would scatter resize calls through `refresh` and still miss layout changes that come from elsewhere.

Resizing happens in one place: I override `event`, let QDialog handle it first, and on `QEvent::LayoutRequest` call a new `fitToContent`. That method asks the top layout for `totalHeightForWidth(width())` when it has height-for-width, otherwise `totalSizeHint().height()`. It resizes only when the height is positive and differs from the current one. That check stops resize loops and stops a zero height before the layout is ready. The width stays as the user or the parent left it; only the height follows the content. Any change that re-lays out the sheet (page switch, message text, the folder volume line showing) then lands the sheet at the right height with no manual calls.

For the folder row, the app probably already has a shared `FolderPicker` in "ui/folder_picker.h" that takes a title, an icon name and a callback. I build it with "Pasta das imagens", the "folder" icon, and a lambda to `chooseFolder`. That removes `m_folderPath`, `m_chooseFolder` and their connect. I set autoDefault off on its button so Return still goes to "Ler CD" and does not open the folder dialog. In `refresh` I pass `m_reader.folder()` to `setFolder` only while the setup page is current, since the picker looks up the volume and there is no point doing that while the picker is hidden. The button text becomes "Pasta das imagens…", so the tests must click that label.

The retries label becomes a local QLabel built from `ReadCDView::retriesLabel()` with no argument, and `m_retriesLabel` goes away. That signature change in ReadCDView still needs checking and adjusting there. The tooltip stays on both the label and the spin box.

Tests should check a few things. The setup page without discs ends within a pixel of the bottom margin under "Ler CD". They should wait for pending layouts, because fitting happens on a LayoutRequest. The picker starts as "não escolhida" with its volume label hidden; after a folder is chosen it shows the folder's base name and a non-empty volume. The retries label reads "Tentativas em cada setor difícil:" with no number, while the spin box shows 7.